A long estimate report makes the print preview wait until every row of its big table is built. The preview should be able to show the first pages while the remaining body rows arrive in pieces. Scenarios and engines that cannot do this must keep working exactly as before.

Today the only report call CReportEngine forwards to the active scenario is DoScenarioReport. That call builds the whole report before it returns, so the preview has nothing to show until every row exists. The header now declares an in-pieces path: scenarios may answer IReportInPieces, and engines may answer IReportEngineInPieces. The engine class will list that interface, so the engine needs a DoScenarioReportInPieces method that forwards the call. The forward stays opaque, in keeping with the engine's role. I check the pending out-pointer and null it first. With no active scenario I return the same kReportErrorNoActiveScenario error as DoScenarioReport. If the scenario does not answer IReportInPieces, I fall back to a plain DoReport and leave pending null, which the contract treats as a whole report.

I look for the interface with QueryInterface rather than a cast. That is how the header says optional interfaces are found, and it keeps scenarios built without the new interface working. I treat any result other than S_OK, and a null result, as "not supported". Tests should cover four things. A scenario without the interface gets DoReport and a null pending. A scenario with it gets the call forwarded. A missing active scenario gives the error. A null pending pointer gives E_POINTER.